When a CalDAV server answers with a 303 "See Other" redirect, the client currently resends the original request, with its method, body and Depth header, to the new address. A multistatus read there may also carry hrefs relative to that address. These hrefs are not resolved against it, so the client records the wrong resource paths. The fix should read the 303 target with a plain GET and resolve relative hrefs against the address that actually answered.

Right now the redirect handling in perform sets call->url to the target, clears the collected body and sends again. The send path always uses request.method, request.body, the request's extra headers and Depth. A 303 after a PROPFIND therefore becomes a PROPFIND at the new place. The spec means something else: the outcome is to be read at that place, not the request sent there again. Separately, decodedPath only takes the path of whatever the href parses to. A relative "a%20b.ics" ends up with no collection prefix at all. I'll track the current method on each Call and switch it to GET on a 303, except for HEAD. When the method no longer matches the original, I'll drop the body, headers and Depth. Authorization still follows the sameOrigin rule. Each Answer will record the URL that answered, and readMultistatus will resolve hrefs against it. An empty base keeps the old behaviour for callers like namesPrecondition.

Tests need two things. A unit case for decodedPath should cover absolute paths, absolute URLs, relative names and "../". An end-to-end case should have a 303 from /alice/c/ to /moved/c/. It checks that the second request is a GET without Depth or Content-Type but still with Basic auth, and that the listed href comes out as "/moved/c/a b.ics".